When the scan runs elevated it now reaches every user profile and both registry views. The saved report still can't say whose object an entry is or which view it was found in, and it doesn't say whether every profile was covered. Whoever reads the report needs both to tell what was touched.

This header declares the report model and the text helpers. ScanReport records the mode, the options and the products, but it has no field for whether the scan covered every user. ObjectText gives only the path, the value's key and name, or the process's name, id and path. Once ActedObject carries userSid, userName and view, and ScanOutcome carries everyUser, the report has to copy everyUser across. I add a bool on ScanReport for that and a helper that says where an object belongs. The helper is ObjectPlaceText, and it takes the running user's SID.

I keep the running user's own objects quiet, and the machine's objects in the single view as well. That way the common non-elevated report reads as it does now, and only another user's object or a 64-bit or 32-bit view adds an extra tab-separated field. Passing in the SID, rather than looking it up inside the helper, lets AddObjectLines fetch it once and keeps the helper easy to test. Tests should pin down four things: an empty string for the machine's objects, an empty string for the running user's own objects, "user NAME (SID)" for another user's object, and the ", " separator when both a user and a view are present. The JSON output needs the matching user, userName, view and everyUser fields.